The work and break progress values exposed to the UI only refresh when the elapsed-seconds counters tick. When the length of a period changes, the progress readout stays stale until the next tick. This happens when settings are re-applied, when a long break is announced, or when a break is taken from snooze. The progress ring should update as soon as either the elapsed time or the target length changes. The timer's many near-identical property setters also make this kind of omission easy to repeat, so updates to published values should go through one consistent path.

Right now WorkTimer carries a private setter for each published field: setWorkSeconds, setBreakSeconds, setBreakIntervalSeconds, setBreakDurationSeconds, setState, setIsPresent, setCurrentBreakType, setSnoozeActive and setSnoozeSecondsRemaining. Each one pairs an assignment with its own NOTIFY signal. workProgress declares workSecondsChanged as its notifier, and breakProgress declares breakSecondsChanged. Both ratios depend on two inputs, though: elapsed seconds over interval, and elapsed seconds over duration. So a change to m_breakIntervalSeconds in applySettings, or to m_breakDurationSeconds in remindBreak or closeWorkPeriodForBreak, never tells a binding that the progress moved. workTick also skips the setters for m_todayTotalSeconds and emits by hand, which shows how each field grows its own ad hoc path.

Adding one more emit inside setBreakIntervalSeconds and setBreakDurationSeconds would close the immediate gap. It would leave nine setters to keep consistent, though, and the next length-like field would hit the same problem. I'd rather collapse them into a single private template, publish(field, value, changedSignal). It assigns the value, emits the given pointer-to-member signal, and emits one shared progressChanged whenever a qint64 field changes. Both progress properties then use progressChanged as their notifier. Keying on qint64 works because every input to the progress ratios is a qint64 counter or length, while state, presence, break type and snooze flag are not. Two qint64 fields have nothing to do with progress: m_todayTotalSeconds and m_snoozeSecondsRemaining. I exclude them by comparing the field's address, so the per-second snooze and today ticks don't make the ring re-evaluate. The value parameter goes through std::type_identity_t so that T is deduced only from the field. Otherwise a call like publish(m_breakSeconds, 0, ...) would fail, with T deduced as qint64 from the field and as int from the literal. That needs <type_traits> in the header.

Every call site in the timer moves over, including the snooze paths, endSnooze, takeBreakFromSnooze, closeWorkPeriodForBreak, applySettings, the presence handlers and the tick functions. workTick's hand-rolled increment of today's total becomes a publish call too. publish emits on every call without checking for an unchanged value. That keeps it simple, and bindings just re-read the same number. Any QML that listened to workSecondsChanged or breakSecondsChanged specifically to redraw progress probably still works, since those signals still fire. It is worth a look anyway so the UI binds to the properties rather than the old signals.

The two test fixtures for the timer and the app state each build the same settings, stats, todos and notification managers over the fake platform. I'll pull that into a shared FakeManagers base that takes the preference callback. That way a new progress test doesn't copy the setup a third time.

Tests should pin down a few things. progressChanged fires when settings are re-applied with a new work duration. It fires when a long break is due and the duration switches to the long length, and when a break is started from snooze while working. It fires on work and break ticks. It does not fire on snooze countdown ticks. After these events, workProgress and breakProgress read the values implied by the new lengths.